The emulator's C++ sources are formatted inconsistently. Some function bodies are collapsed onto a single line while neighbouring functions of the same size are spread over several lines. Some long statements, such as an `if` guarding a `Fail(...)` call, run on a single long line. Template declarations in the float processors are split from their function heads. The same shape of code looks different from file to file, which makes reading and reviewing harder. The goal is one consistent layout across the CPU processors, GPU, SPU and cartridge loader, with no change in behaviour.

In the CPU processor file, many small helpers and handlers are written as one-liners. These include `Wrapped`, `WriteMemory`, `Advance`, `ProcessWAIT`, `ProcessJMP`, `ProcessOUT`, the register-to-register and immediate `MOV` variants, and `ProcessMOVRegAddFromReg`. Functions of similar size right next to them, such as `ProcessMOVRegFromImmAdd` and `ProcessMOVImmAddFromReg`, already put their single statement on its own indented line. Nothing in the logic separates the two groups. Whether a body fits on one line depends only on its length, so the layout looks arbitrary. The same split shows up in the SPU and GPU port stubs, in the float arithmetic handlers, and in small helpers in the cartridge loader like `Quoted` and `ValidTextureSize`.

The root cause is formatting policy, not code. As things stand, a short function may collapse onto its signature line, and a short `if` may keep its statement on the same line. The result then depends on character counts. I want a rule that gives the same shape regardless of length. A non-empty function body always gets its own lines. A statement that would run too long wraps, with the controlled statement on the next line, as in the `CheckSignature(...)` / `Fail(...)` checks and the `LoadTexturePixels` read call. Template heads such as `FloatOperation` and `FloatFunction` sit on one line with their function when they fit.

I'd rather settle this in the formatter's configuration and re-run it over the affected sources than reflow functions by hand. Hand edits would fix today's files but drift again with the next contribution. A configured formatter also keeps the rule enforceable. One alternative is to leave the one-liners and collapse only the odd multi-line cases, which would produce more uniform one-liners. I'm not taking it: handlers like `ProcessCALL` and `ProcessMOVRegFromAddOff` can never fit on one line, so the uniform form has to be the expanded one. The exact configuration keys and the project's formatter setup still need a look before I rely on them.

There are edge cases to keep in mind. Empty bodies such as `V32SPU::StopAllChannels() {}` should stay as `{}` rather than becoming a pair of braces on separate lines, so the rule must treat empty functions differently from short ones. Lambdas inside the float handlers, like `[](float x, float y) { return x + y; }`, should stay inline; only the enclosing function expands. Short single-line `if` statements that still fit should be left alone, such as the one in `CountStep` that decrements `InstructionPointer`. Comments above functions, like the note on `ReserveStackSlot` and the NaN notes on `ProcessFMIN` and `ProcessFMAX`, must stay attached to their functions.

This should not be a change to a single file. The SPU and GPU sources, the float processors and the cartridge loader need the same pass. Otherwise the inconsistency just moves between files. I'll probably apply the formatter across the whole source tree in one sweep so later changes don't pick up unrelated whitespace noise. Since every edit is whitespace and line breaks only, the ordering, declarations and any logic should come through unchanged.

For testing, behaviour must not change, so the existing instruction tests and cartridge-loading tests should pass without modification. Any difference there would mean the reformat touched something it shouldn't. The more useful guard is a formatting check that runs the configured formatter in check mode. It would fail when a collapsed one-liner or an over-long `if ... Fail(...)` line reappears, which pins the policy down rather than just this one pass.